On the school screens (1366×768, 1280×800, 1280×720, with a panel at the bottom), the Varnel editing window does not reliably fit: its frame or bottom buttons can end up off the screen, especially when the passage column is shown. On larger screens the panes keep the template's fixed size instead of using the room. The window should fit the available area on every screen and monitor, and its panes should grow with it. Also wanted: Ctrl+S to save, a click on a pane's frame or caption to focus that pane, the question's name in the title bar, a yes/no prompt, and a file chooser that opens in the workspace folder even when it is still empty.

Right now every control is placed with absolute geometry: Place converts the template's dialog units to pixels and calls setGeometry, and nothing afterwards changes those rectangles. For a smaller screen the shared dialog logic can only move the template's controls one at a time through MoveControl. That way the whole template shrinks by a single factor, the panes never get more room on a larger window, and the title bar and border the window manager adds are ignored. A window sized for the client area alone can therefore be pushed past the bottom panel.

I want the window itself to be fitted, and the controls to follow it. The header holds FitDialogWindow. It takes the template at its scale (1188×1065 at 1.0, 0.83 on lower screens), adds 575×scale for the passage column, subtracts the frame from the available area, shrinks only the axis that does not fit, and centres the result within the available rectangle, so a second monitor that does not start at the origin keeps the window. In the dialog, FitWindow applies that geometry. The view interface gets FitsItself and FitWindow, so the dialog answers true and the core probably stops moving controls for this view. That core side still needs checking. I prefer this to a better per-control scaler because only a real layout lets the panes take whatever space the window has.

BuildLayout turns the absolute placement into nested layouts. Each pane moves into its group box with a small margin. Because setParent hides a widget, I remember each pane's hidden state and restore it. A top row holds the passage checkbox and buttons, the level and type controls (each type with its default checkbox beneath it), difficulty and the option menu. The three columns use stretch factors from the template widths, 327/327/332, and within the columns 295/217 and 256/257, so the default proportions match the template. A bottom row right-aligns apply-style and save. The fixed-size controls still need scaling, which ScaleFixedControls does from the template sizes that Place now records. It skips the group and pane ids from IDC_GROUP_ANSWER to IDC_PANE_WORK, keeps at least 12 pixels, and lets push buttons and captioned checkboxes grow to their sizeHint so captions are never cut. Tool buttons get a matching icon size.

The frame is the tricky case. Before the window manager has framed the window, frameGeometry equals geometry, so FrameMargins falls back to 4, 34, 4, 4. Once the window is visible, it reads the real margins. showEvent queues a check and refits when the framed window does not lie within the available area, unless the window is maximized. AvailableGeometry honours the injected m_screenSize so tests can simulate screens.

The smaller items go along with this. A window-wide Ctrl+S shortcut clicks the save button only when it is enabled and the dialog is not busy. Mouse presses on a group box focus its pane's text view when the pane is enabled. I still need to confirm that the event filter is installed on the group boxes. AskYesNo defaults to No. ShowQuestionName sets the title to "name — Varnel", or plain "Varnel" for an empty name. ChooseQuestionFile creates the folder with mkpath and sets the directory and filter explicitly.

Tests should test FitDialogWindow directly on the four school screens, each with a 40-pixel panel, with and without the passage. The framed window must lie inside the available area, the scale must not exceed the template scale, and an axis that fits must keep its template size. A roomy screen must give exactly 1188×1065, or 1188+575 wide with the passage, and an offset second monitor must contain the window. A dialog-level test should open the window on each screen and check that it and its buttons stay on the screen while the panes take up the space.